The fifo test starts a background writer that can block forever if the tool exits or crashes without opening the fifo. A failing run then leaves a stuck process and can stall the suite. Failures should be reported and the run should end. The tool should also report any unknown exception as an internal error.

In PipesAndStandardInputAreReadAsStreams, each slot whose source is found runs a shell line that backgrounds a cat into Path("fifo") and then runs the filled command against that fifo. Opening a fifo for writing blocks until a reader appears. If the binary fails early or dies before it opens the path, that cat waits indefinitely. Run probably reads the child's output until EOF, and the stray cat may still hold the inherited stderr, so the test could hang instead of failing with a clear status. I considered opening the fifo read-write from the test or killing the writer afterwards. Both are fussier than bounding the writer itself, so I'm putting it under timeout 20. Twenty seconds leaves plenty of room for slow machines.

The assertion on fifo.status stays as it is, and the piped variant is unaffected. Separately, main catches std::bad_alloc and std::exception but nothing else. A thrown non-standard object would call terminate, which is exactly the kind of early death that strands the writer. I'm adding a final catch-all that calls Fail with "internal error" and InternalError. The test should keep asserting success for both the fifo and the stdin paths. A broken binary should now make it fail promptly rather than hang.